The hidden-line picture adds the lines where faces of different nodes pass through each other by appending them to the scene's own edge list. On big models this makes that list grow late and raises peak memory. The picture's pieces and their order must stay the same.

Today addIntersectionEdges takes the Scene by mutable reference. It finds crossing pairs through a grid, sorts them by face pair (i, then j), reserves room in scene.edges and pushes each edge onto the end. That reserve on an already large vector probably moves every existing edge into a new buffer, just before the occluders are built. The caller works hard to give room back before the picture grows. I could try to reserve in buildScene, but the crossing count is not known then. So I will have intersectionEdges take a const Scene and return its own vector, filled from the sorted list with std::transform.

In gm_model_create_selfhided_edgepic, the caller keeps a separate crossings vector, left empty under GM_HIDE_NO_INTERSECTIONS. The per-edge loop then walks scene.edges and then crossings. Scene edges still come first, so the order of output pieces matches the old append. The header comment should say the lines come in face order. Anything else that read scene.edges expecting crossings in it still needs a look. A test should check that the pieces are identical, with and without intersections enabled.